The restore routine that puts a WTF backup (or one part of it) back in place carries its own long inline loop. That loop finds the backup entries lying in the chosen part and works out where each one will be written in the staging area. It also refuses the restore if any file would end up at a path longer than the system allows, and it adds up the total size. This bulks up an already long method and makes the selection hard to read or reuse on its own. The wanted outcome is the same behaviour and messages, with that selection step standing apart from the rest of the restore.

Right now `WoWClient::restore_wtf`, once it has built the `AddonStaging` and the `incoming` path, walks `backup->entries()` by index and skips anything `lies_in` rejects for `part`. For each kept entry it strips the part prefix and a leading slash, then turns the rest into a path with `platform::path_from_utf8`. It checks `(place / relative).native().size()` against `max_path_length(os_)` and throws `RestoreFailure` naming the entry if that is exceeded. Otherwise it records the index paired with either `incoming` itself (when the relative path is empty, i.e. the part is a single file) or `incoming / relative`, and adds `entry.size` to `total`. None of this depends on member state except `os_`, so it can be a free function in the anonymous namespace next to `existing_folder`.

I want to lift the loop out unchanged into a helper that takes the reader, the part, `place`, `incoming`, the OS string and a reference to `total`, and returns the vector of pairs. I considered returning the total alongside the list in a struct or pair. Keeping `total` as an out-parameter means the caller's declaration and later uses stay exactly as they are, and the refactor stays mechanical. Passing `os_` in explicitly keeps the helper off the class. The caller dereferences `backup` when calling, and the result becomes `const` since nothing later modifies `files`, probably worth a quick check of the rest of the method to confirm that.

Edge cases to preserve: the `std::min` guard in `substr` for entries shorter than the part, the empty-relative case mapping to `incoming`, and the long-path check happening before anything is written, so "Nothing was changed" stays true. The "not in the backup" error still follows in the caller when `part` is non-empty and the list is empty. Existing tests should cover this. A test should pin down a whole-backup restore, a single-file part, a missing part, and an over-long path producing the same message as before.